When the save-changes prompt approves closing the main window, the window does not actually close. The close is triggered while the original close request is still being handled. Also, beginning a setup flow with the background image resource missing should not try to load an empty path. Both should work reliably and be testable.

Today closeNow sets m_closeApproved, calls m_window->close() synchronously and clears the flag. It is called from inside the close request that windowShouldClose is answering, because the user picked an option in the save panel. At that point the window is still in the middle of closing, so the nested close() probably gets ignored or swallowed, and the window stays open. I'll defer the approved close with MainThread::post. I'll guard it with a QPointer to the controller, plus a null check on m_window, in case either is gone by the time the post runs. I'll set and clear the approval flag around the deferred close() as before. Re-entering synchronously with some extra state would be more fragile.

In beginSetupFlow, ResourceLocator::imagePath can come back empty, for example in a test resource tree. I'll only set the background image when the path is non-empty. The header also needs the full QWidget include now, not a forward declaration. Tests should pin two things. The window really closes after a save/discard choice once the event loop runs. And a setup flow opens even without the image.